The limiter's sources mix format-neutral pieces (the parameter table, the limiter kernel) with VST2-specific glue (the plugin class, its entry point, its editor) under one flat layout. The editor's widgets also sit directly on the VST2 GUI class. We want the engine kept apart from the VST2 wrapper, and the editor's controls held in a format-neutral part that another plugin format could reuse. Every harness, including the typed-value fuzz target, should keep building and checking the same behaviour.

This fuzz target includes the parameter, effect, editor and entry-point headers from their old locations. It picks the ceiling or gain text box straight off the GUI object (threshEdit or gainEdit), types up to 255 bytes of input, and calls valueChanged on the GUI. It then checks that the parameter stays within 0 to 1, and that the shown text, retyped, reads back within 0.005/24 plus a small epsilon. Once the headers move into engine, entry/vst2 and formats/vst2, and the text boxes and their listener move onto a panel member of TembroLimiterGUI, this file no longer compiles. It has to follow the new layout.

I could add forwarding accessors on TembroLimiterGUI so the old names keep working. That would keep the VST2 class exposing the panel's internals, which is the coupling the split is meant to remove. The editor tests and the EditorFixture helper already reach through g->panel, so the fuzzer does the same. It goes through gui->panel for the boxes and for valueChanged. The local variable is also called panel, which makes panel.gui->panel.threshEdit read oddly, but it is correct. kThresh and kGain now come from the engine's parameters header. The fuzz logic, the bounds and the round-trip tolerance stay exactly as they are. That way, any failure after the move points at the restructure rather than at a changed check.